Saving profile state copies its bytes too often. The records are encoded to JSON in one buffer, that JSON is copied into a payload buffer together with the device halves and the library, and then sealing writes a third buffer. On large profiles each save does extra allocations and copies of plaintext. Saving should lay the payload out once, in the buffer that is written to `state.bin`, and seal it there. The step-by-step save benchmark should measure that same single-buffer path so its numbers stay meaningful.

Today BM_SaveStateStep times the steps of save_state on three buffers kept across iterations: `json` filled by encode_records_into, `payload` built by encode_state_payload from the device halves, the JSON and the library, and `sealed` produced by seal_local_into. Each step reads the previous buffer and writes a fresh one. The save path itself is moving to one file buffer. The payload goes right after the sealed header. The JSON is written into its slot by encode_records_at, the head and the library section are placed around it, and seal_local_in_place seals the span where it lies. The benchmark has to follow that path or it times work the store no longer does.

So I use one `SecretBytes file`. The layout is fixed by the payload helpers. The head starts at kSealedPlaintextAt and is state_payload_head_size(priv, pub) long. Four length bytes follow it, so the JSON starts at kSealedPlaintextAt plus the head size plus 4. Step 0 calls encode_records_at at that offset and keeps the returned size. Step 1 writes the head with put_state_payload_head and the JSON length with put_state_payload_json_size just before the JSON. It then sizes the library with state_payload_library_size and puts it right after the JSON. The store also digests the head and the library section, probably so it can skip a save when nothing outside the records changed. The benchmark hashes both parts with crypto::sha256 under DoNotOptimize, so step 1 costs what the real build costs. That needs the crypto primitives header.

I considered keeping encode_state_payload, which the payload code keeps for whole-buffer callers, and only switching sealing to in-place. That would still time a JSON copy the store no longer makes, so I compose the piecewise helpers instead.

Edge cases. The file must hold the end of the payload plus crypto::kAeadTagSize, because seal_local_in_place seals a span that has room for the tag. If I resize only when it is too small, the buffer keeps extra capacity across iterations, as the store's buffer does. Because of that, the sealed bytes are not the whole buffer, so `sealed` becomes a lambda returning `file.span().first(end + kAeadTagSize)`. Both step 2 and step 3's write_file_atomically use that span. The `end` offset is recomputed in build. Any helper that refuses calls abort, as before. Step 3 writes whatever step 2 sealed last, and the initial encode, build and seal before the loops set this up.

The counters change with it. `json_bytes` reports `json_size` and `sealed_bytes` reports the size of the sealed span, so they keep meaning the JSON and the sealed file. What a test should pin down sits on the store side. A payload laid out piece by piece must decode the same as encode_state_payload's output. A field of 2^32 bytes or more must be rejected with nothing written. seal_local_in_place must refuse a span shorter than the header plus the tag.